When I double-click a playlist entry or press Return on it, the song starts, but the deck window keeps showing its old status instead of "Playing". Starting a song from the playlist window should leave the deck in the same state as its own Play button does.

Right now the list view's PlayRequested signal goes to a lambda that calls PlayPlayListSong with pmSelected. That starts playback, but nothing tells the deck form. The deck only reaches its playing display through its own Play button path, so its StatusText stays stale. The playlist form already talks to the deck through the hook table that TDeckForm::InstallPlayListHooks fills in (DisplayFileType, DrawPositionSlider, PlayListShown). So I'll add a ShowPlaying hook there and point it at the deck's ShowPlaying. I'd rather do that than have the playlist form reach into the deck directly.

The playlist side gets a named slot, PlaySelectedSong, connected to PlayRequested. It plays the selection and then calls the hook. It calls the hook only if the hook is set and KestrelixAudioApi reports psPlaying, so a file that fails to open doesn't claim to be playing. The double-click test should then check that DeckForm->StatusText reads "Playing" after playing row 1.